The menu bar can't be reached dependably from the keyboard. Its entries have no access keys or shortcuts, and a lone Alt press opens the menus only on some styles. Keyboard-only users need one key that always opens the menus, so that every command, such as Start Crawl or Check broken links, can be run without a mouse.

In createMenus the entries are added through addEntry with plain labels like "Start Crawl" and "Links to page". They have no ampersand access keys and no shortcuts, so the only keyboard way into the menu bar is the lone Alt press. Whether that works depends on the style. I want a fixed key that works everywhere. F10 is the usual choice. A QShortcut on the main window can make the File menu's action the menu bar's active action and then select mnuNew inside it. From there the arrow keys move across menus and entries, and Enter runs the chosen one.

I'd rather not add access keys to every label. That changes the visible text and risks collisions across menus, and one entry point covers everything. The shortcut gets an object name so a test can find it. A test should activate openMenus and check that menuBar()->activeAction() is mnuFile's menu action and that mnuFile's active action is mnuNew. I also need to include QShortcut.